The command-line parsing code, and the batch export code beside it, do not follow the project's layout rules. Function and member-function bodies open their brace on the signature line, and `public:`/`private:` are indented by two spaces inside classes. Everywhere else the rule is a brace on its own line for function bodies and access labels flush with the `class` keyword. Please bring these files into line so the style is uniform, a format run leaves them unchanged, and later diffs carry only real changes. Nothing the program does should change.

At the moment `LowerAscii`, `SwitchOf`, `ParseCommandLine`, `UsageText` and the `Parser` members `Run`, `Take`, `TakeOnce`, `TakeOutput` and `Problem` all open their bodies with the brace on the signature line. The access labels inside `Parser` sit two spaces in. The sibling export file has the same pattern in `BatchScanView::ShowFileError`, `PlanRead`, `CheckReadable`, `CheckOutputIsNotInput` and `WriteToStream`, and its access labels are indented the same way. Nothing here is a bug. The layout simply differs from the convention the rest of the project probably uses, which is most likely written down in a formatter configuration that still needs a look.

I am applying the rule to each file as a whole rather than only to functions I touch for other reasons. Half-converted files would make the next real change noisy. The rule is narrow. Only function bodies get the brace on its own line. Class heads such as `class Parser {`, the namespace, control statements like `for`, `switch` and `if`, and the lambda in `LowerAscii` keep their braces where they are. The `Parser` constructor, with its empty `{}` body on the same line, stays as it is too, because an empty inline body is left alone. Access labels move to column zero. Multi-line parameter lists, such as `TakeOnce` and `PlanRead`, keep their aligned continuation, and only the brace moves below. In the export file, the two message constants that were split across lines after the `=` now fit on one line and are joined. `kMissingIndexFile` is longer and stays wrapped. The texts of all these messages stay exactly as they are, including the tab and the missing space in the default-folder message, because users and tests may compare them.

I am tempted to tidy wording or comments while I am in these files, and I will not. A formatting-only change should be exactly that, so that review can confirm by eye that only whitespace and line breaks moved. Token order, identifiers and string contents must come through untouched. A cosmetic pass is also where a stray edit to the `kSwitches` table or the usage text could slip in unseen, so I want those byte-for-byte the same.

No new behaviour means no new test. The existing parser tests, covering switch matching in any letter case, first-value-wins for `/cache:` and `/open:`, and the single-output-switch rule, should pass unchanged, as should the export tests. The useful check is that running the formatter over both files afterwards produces no further edits. Other files in the project probably share the old style and may need the same treatment, but that is their own change.